Many parameterized test files each define their own small helper that turns a case's name field into the gtest test name. Some use a named function and others an inline lambda. The copies drift and clutter every file. One shared naming helper should replace them, so every suite names its cases the same way and new suites don't repeat the boilerplate.

In this file, `case_name` takes a `TestParamInfo<IdCase>` and returns `info.param.name`. It is passed to the `Nip` and `Pesel` instantiations. Other test files carry the same thing for their own case structs (`ReplaceCase`, `TextCase`, `FunctionCase`, `Statement`), and some write an inline lambda `std::string(info.param.name)` instead. The only difference between them is the parameter type. The fields differ too: `IdCase` holds `name` as a `std::string`, while other structs use `const char*`.

I'll put one generic function in `support/case_names.hpp`, in `orv::test`. It is templated on the param type so it accepts any `TestParamInfo<T>` whose param has a `name` member, and it builds a `std::string` from that member. That covers both `std::string` and `const char*` names. In each file I include the header, delete the local `case_name` or lambda, and pass `orv::test::named_case`. I have to check that it can be passed as a name-generator argument even though it is a template, and that it compiles inside `orv::calc`, `orv::selection` and `orv::sql::sqlite`. Test names must stay exactly the same, so the check is that the suites list the same case names as before, for example `Nip/...DigitsPastWindow`.